In the 3D view, clicking on the scene does not identify which sphere (atom) is under the mouse, so nothing can be selected or inspected there. The 2D view can already turn a click into a world position. The 3D view needs a way to report which drawn sphere sits under a given pixel, or that there is none, so clicks can act on that object.

Right now GlViewQueries only offers unprojectPoint, which uses gluUnProject with the current matrices to map a 2D click to world coordinates. That mapping is no use in 3D, where I need to know which object is under the cursor. The spheres are probably drawn with GL names. I can use GL selection mode, which records name hits for geometry that falls inside a small pick region. I prefer this over ray-casting against sphere geometry myself because it reuses the real draw path, so the picking always agrees with what is on screen. So I push the projection, switch to GL_SELECT, and build gluPickMatrix around the cursor with a 4 by 4 pixel box. Window y has to be flipped using viewport[3]. Then I reapply the same glOrtho that the view uses, built from the zoom and pan of view3D, and call drawForPick with the model-view left as the scene pass left it.

When drawForPick is missing or view3D is null, I return -1 at once. Afterwards I restore the projection and go back to GL_MODELVIEW so the render state is the same as before. The select buffer is 512 words. I still need to check how nearestHit deals with a negative hit count when that buffer overflows. The header needs the new method, plus the view3D and drawForPick members wired up by the view. Tests on nearestHit should cover zero hits, several hits with nearest depth winning, and the overflow case.